When the X server connection is lost, for example because the desktop session ends, the program can crash while shutting down instead of ending cleanly. Unsaved settings then risk being lost. When the display goes away, any settings still owed should be written once, and the program should end at once with a failure status, without crashing.

Today runProgram registers frmMenu::saveOwedSettings with std::atexit. Qt's X11 plugin logs a warning and then calls exit() when the connection is lost. So the save runs, but exit() also goes through the normal teardown. Taking down windows without a display is what crashes. settingsOwed had to sit at namespace scope just to outlive the windows on that path. Any atexit-based approach keeps depending on that teardown order, so I want to act earlier, before exit() is reached. The plugin's warning is the only notice the program gets. I will install a Qt message handler, chaining to the previous one, and on each message check whether the platform is xcb and xcb_connection_has_error reports a broken connection. If so, the handler runs the save callback and calls _exit(1), which skips the teardown. Status 1 matches what exit() would give here.

There are several edge cases. The save may log messages itself, so a static guard stops re-entry. Messages from worker threads are ignored, and the save runs only on the UI thread. A missing qGuiApp or a non-xcb platform returns early. The earlier handler still runs first, so output is unchanged. I also need to update the header, swap the atexit call in runProgram (dropping <cstdlib>), and trim the settingsOwed comment. The build probably has to link xcb, which needs a look. A test should cover three things: with a broken connection, any UI-thread message triggers exactly one save and exit status 1; with a healthy connection or a non-UI thread, nothing happens; and normal messages still reach the previous handler.